A JPEG file that is cut short still decodes "successfully". libjpeg pads the missing rows and only raises a warning, and the decoder throws that warning away, so callers cannot tell the user that the picture is incomplete. A second problem: a large progressive JPEG can make libjpeg ask for far more memory than the picture's decode budget allows. When libjpeg refuses, the user sees a meaningless library message about backing store. Callers should be able to learn that a picture was truncated. An oversized JPEG should fail with the same "too large to decode" explanation the other limits give.

Today `DecodeJpeg` installs `ErrorExit`, which formats libjpeg's own message and jumps out. It also replaces `output_message` with an empty function, so the default `emit_message` keeps counting warnings but nothing reaches stderr. That silence also hides the one warning that matters: when the data runs out, libjpeg reports `JWRN_JPEG_EOF`, pads the rest of the image, and `jpeg_read_scanlines` usually still returns a row. The loop in `ReadPicture` only breaks when a read yields nothing, and even then `DecodeJpeg` returns `Ok` with no trace of the problem. A truncated photo and a complete one look identical to the caller.

To see the warning I need its code at the moment it is raised. For that I replace `emit_message` itself rather than `output_message`. In my version, trace messages (level ≥ 0) return at once. Warnings increment `num_warnings` as before, and if `msg_code` is `JWRN_JPEG_EOF` it sets a new `endedEarly` flag on `ErrorManager`. The cast from `err` to `ErrorManager*` holds because `base` is the first member. I also set the flag when `jpeg_read_scanlines` returns something other than 1, since that is an early end too. The flag reaches the caller through a new optional notes pointer on `DecodeJpeg`, filled only on success and only when it is non-null. I need to check that `DecodeJob`'s construction leaves `endedEarly` false and not indeterminate. If it does not, I initialise it explicitly.

For memory, `SizeAllowed` already refuses pictures past the pixel limit. But what a progressive or multi-scan file actually needs in coefficient buffers is known only inside libjpeg. Predicting it from the header would duplicate libjpeg's arithmetic, so I let libjpeg enforce the cap instead. After the header is read, I set `info.mem->max_memory_to_use` to `DecodeBudgetBytes` of width times height, doing the product in 64 bits before narrowing to `long`. When libjpeg would exceed that, it asks for a backing store and fails with `JERR_NO_BACKING_STORE`, presumably because no backing store is available in this build. In `ErrorExit` I catch that code and write the message from `TooLargeToDecode(image_width, image_height)` into the buffer instead. The user then reads the same refusal the other decoders give, not a remark about backing store. The `snprintf` is bounded by `JMSG_LENGTH_MAX`, the same size `ErrorExit` already uses. This needs `jerror.h`, which has to come after `jpeglib.h`.

One edge case is the narrowing to `long`, which on a 32-bit `long` could overflow for a huge budget. The pixel check runs first, so the budget is probably bounded, but it deserves a look. Another is that `info` inside `FormatTooLarge` is cast to a decompress pointer. That is valid only because this error manager is used solely for decompression.

The callers have to follow. The header declaration gains the notes parameter, and the memory decoder type in the picture loading code now carries notes. There, `JpegDecoder` passes `kMaxPicturePixels` explicitly along with the notes, while the WMF and EMF decoders ignore them. The notes struct with its `truncated` field needs to exist in a shared header. Whoever shows picture errors can then mention truncation.

Tests should pin down four cases. A valid JPEG cut partway through its scan data decodes to `Ok` with `truncated` set. The same file whole decodes with `truncated` clear. Passing a null notes pointer works. A progressive JPEG whose coefficient buffers exceed the budget fails with exactly the `TooLargeToDecode` message, not libjpeg's backing-store text.